The toe search is written out twice. The restrained-stage analysis has its own copy of the "first root after the function was positive" scan-and-bisect routine. The site-forces analysis has another copy, which takes a base offset and an explicit limit. The two are meant to find depths the same way, but they can drift apart whenever one gets a fix and the other does not. I want a single shared search that both analyses use, so the free-earth toe, the restrained toe and the zero-shear depth are all found by the same rule.

Today each analysis has its own file-local template named FirstRoot. The restrained-stage version takes f and from. It evaluates f(from), then steps by ToeScanStep until it passes from + ToeSearchLimit plus a small tolerance. If it meets a non-finite value it gives up. At the first non-positive value after a positive one, it bisects down to the last bit. The site-forces version does the same thing but evaluates f(base + d) and takes the limit as a parameter. It uses ToeSearchLimit for the toe and *r.D0_FS1 for the zero-shear search. The bodies are otherwise identical, so this is plain duplication.

I'll promote the general form, with a base, a from and a limit, into the header that already holds ToeSearchLimit and ToeScanStep. I'll call it FirstRootAfterPositive, because FirstRoot is vague about the "after positive" condition, and then delete both local copies. I'm choosing the parameterized signature over the restrained one because the site-forces shear search needs its own limit and the H offset. The restrained callers pass base 0 and ToeSearchLimit explicitly: the m1(FS) and m1(1) free-earth toes and the mR(fs) toe inside the toe lambda. For them, base + d is just d, so the results should match the old ones exactly. The function returns d and not base + d, so the callers' meaning stays the same.

The edge cases stay as before. An exact zero at a scan step is returned directly. A function that starts non-positive only counts a root after it has gone positive. A NaN or infinity ends the search with no value. Past the limit there is no value, which the toe callers turn into the NoToe messages. A template in a header is fine for ODR. The header probably needs <optional> and <cmath> available, which is worth checking. Tests should pin down that the restrained toes and the site-forces D0, D0_FS1 and ZeroShearDepth are unchanged on existing cases. They should also cover a case with no root within the limit.